Writing audio files through the sndfile engine costs more than it should. Every write of a non-Ogg file also rewrites the header, which means two seeks and an extra write each time. Samples are also walked several times: once by the recorder to clip them, once to interleave, and once more to turn them into 16-bit. The recorder's clipping also changes the caller's bus in place.

I want writing to take one pass over the samples, with clipping available as an option of the writer itself. The header should be brought up to date at flush, sync and close. A writer killed mid-export must still leave W64 and WAV files that open with every frame up to its last flush.

When a file opens for writing in mode 2 or 3, OpenFile turns on SFC_SET_UPDATE_HEADER_AUTO for everything except Ogg. From then on, libsndfile seeks back, rewrites the header and seeks forward after every sf_write. SetWriteGathering switches that off while gathering is active and back on when gathering is set to 0. UpdateHeader sends SFC_UPDATE_HEADER_NOW whenever there is a handle. For 16-bit files the gathered path first stores floats, then converts them to shorts with lrintf inside WriteInterleaved, then writes. The non-gathered Write calls bus.GetChannel(c) for every sample. On top of all this, the recorder's WriteBlock runs Saturate over each filled channel before Write, which is another full pass, and it clips the caller's buffers in place.

I am dropping auto header updates completely. The header becomes the writer's responsibility at FlushWrites, and the header comments say Sync and Close do the same. I still need to check that those two really reach UpdateHeader. To make repeated calls cheap, I track m_headerFrames, meaning the frame count the header on disk already holds. It starts at m_info.frames when the file opens, so an append starts from the right value. UpdateHeader returns early when that count has not moved. The Ogg exclusion also moves into UpdateHeader. Before, it guarded only the auto setting, so an Ogg file with gathering would still have leaked a stream state on every explicit update. FlushWrites must now update the header even when nothing is gathered. Otherwise an ungathered writer's header would stay stale until close.

Clipping belongs in the engine, applied while interleaving. Moving it there removes a pass and leaves the bus untouched. I add a per-writer switch that is off by default. The recorder turns it on, and its leftover work shrinks to zeroing the unfilled channels. Clipped maps values above 1 to 1 and values below -1 to -1. It uses x == x to catch NaN and return silence, which is what Saturate did. WriteConverted gets the same clipping when it copies out of m_channelBuffers.

For 16-bit gathering I stop keeping a float copy. Interleave is templated on the sample type, so the gathered buffer holds the file's own shorts, converted as they arrive. FlushWrites then calls a separate WriteShorts path, and WriteInterleaved goes back to plain sf_write_float. Only one of m_gathered and m_gatheredShorts is allocated at a time, and the Write and FlushWrites paths choose by whether the shorts buffer is empty. The conversion uses _mm_cvtss_si32 on SSE builds and lrintf elsewhere. Both round to nearest with ties to even under the default mode, so the output bytes should not change. Without clipping, an out-of-range sample still wraps to its low 16 bits as before. A NaN comes out of the SSE path as the integer indefinite value, whose low bits are zero.

Interleave works one channel at a time and fetches each channel's pointer once, writing with a stride. That removes the per-sample GetChannel call from the ungathered path. The header comments need updating too: gathering set to 0 no longer means the header is updated on every write. I also add GetWrittenFrames for callers that want the frames already handed to the file, without the gathered ones.

The test that matters is a killed writer. I fork an export rendering to W64 and WAV, and the child reports blocks done against its own clock through a pipe. After at least two and a half seconds I SIGKILL the child. Each file must then open as PCM 16 with at least the blocks finished before the first second, and the header's frame count must fit within the file's size. Every sample must also equal its channel's expected level, which checks that the rounding gives the same values as before.